Every caller of valueLines pays for copying and rewriting the text even when a value has no line breaks, which is the usual case. One caller works around this by itself, and others do not. The single-line case should be cheap for every caller, with no change in behaviour.

Right now valueLines always copies the string, replaces CR LF and then lone CR with LF, and splits on LF. That happens even when the text holds neither character. The overflow calculation avoids the cost with a local oneLine check and passes a one-element QStringList when the text has no break. Any other caller of valueLines probably just pays the full price. I'll move that guard into valueLines, so text with no '\n' and no '\r' returns a one-element list holding the text unchanged. Then the overflow code can loop over valueLines directly and drop its own special case. Keeping the guard in the one caller would leave the duplication, and every new caller would have to remember it.

The result has to stay the same. For text without breaks, the old split already gave one element equal to the text. An empty string also still gives one empty line. A test should check empty text, plain text, and text ending in CR LF, LF and a lone CR, comparing the line lists with what they were before.